If a user picks a named pipe (FIFO) as the terminal window's log file, the window hangs in the open until some reader shows up. If that reader later goes away, the program can end the moment it next sends. The log should refuse a named pipe at once and give the reason ("Can't write file <path>: not a regular file"). The button should stay at "Log..." and the port should stay open.

Right now, starting a log in the terminal form opens whatever path the file dialog returns. A named pipe with no reader blocks that open, so the window freezes. If a reader did attach and then left, a later write would hit a broken pipe, and that could bring the program down. The sensible fix is to refuse anything that isn't a regular file. The check should sit in the open path itself so it never blocks, probably with a non-blocking open followed by a type check rather than a stat before a blocking open. Then it reports through the same "Can't write file <path>: <why>" form the saves now use. Settings loading and saving get the same treatment, so the helper is probably shared.

The test makes a FIFO in a temporary directory and uses PipeOpenWatch, which can show afterwards whether anyone blocked waiting on the other end. It queues the pipe as the dialog answer and clicks Button_Log. Then it checks that the watch finishes cleanly and that exactly one message appears with the "not a regular file" text. It also checks that the button still reads "Log..." and that the port remains open, since the terminal must keep working after the refusal.